The prosody asks for the first-character class of every sound it handles (vowel, plosive, closure, place and so on). Today each question goes through an out-of-line function that also checks a lazily built table, so a cheap array read costs a call and a guard every time. That per-sound overhead adds up across a long text. I want this look-up to be as cheap as a plain indexed read that the compiler can inline, with the same answers for every character as now. Callers of `symbol_start` and the `is_*_start` helpers should not need to change.

Right now `symbol_start(char)` lives in the source file. It keeps a function-local `static const SymbolStarts`, whose constructor walks `phoneme_symbols` and `unit_classes` once and fills 256 `SymbolStart` entries keyed by the first byte of each symbol. Every call therefore crosses into another translation unit and checks the static's initialisation guard before indexing. The inline helpers in the header, such as `is_vowel_start` and `is_closure_start`, all go through it, so none of them can be inlined either.

Everything the table depends on is fixed data. The comment above the phoneme table says the codes and their order are fixed, and `unit_classes` is a literal array, so the whole table can be built at compile time. I'll turn the constructor body into a `constexpr` function `make_symbol_starts` that returns a `std::array<SymbolStart, 256>`. I'll define `symbol_starts` from it, declare it `extern const` in the header, and make `symbol_start` an inline indexed read there. The header needs `<array>`. For this to compile, `phoneme_symbols` and `unit_classes` have to become `constexpr` rather than `const`, so that a constant expression can read them. I'm counting on `Phoneme`, `PhoneFeatures` and `UnitClass` being literal types, and on `SymbolStart` having default member initialisers that make `of{}` valid in a constant expression. The compiler will tell me if either is wrong.

I could keep the lazy static and only move the function inline, but that keeps the guard check on every call and puts a static into the header. A plain global built by a normal constructor would bring back the question of initialisation order for other static initialisers that ask about symbols. A `constexpr` definition is constant-initialised, so it has no order problem and no guard at all. It also moves the cost of building the table out of the run.

There are a few details inside the function. The local `schwa[256]` must stay zero-initialised, as it is now, because uninitialised locals are not allowed in a constant expression. The final pass that sets `full_vowel` indexes a `std::array`, so a `size_t` loop counter is cleaner. The per-phoneme logic has to stay exactly as it is: the first `kClosureCount` codes are plosives, split by voicing, and the next `kClosureCount` are closures. Consonant type 1 marks a fricative. Consonant type 4 marks a glottal stop only outside the closure range. The place comes from `unit_classes` when it is not `none`. `full_vowel` means a vowel start that no length-4 vowel shares.

Linkage needs care. A namespace-scope `constexpr` variable is implicitly `const`, and that alone would give it internal linkage. The definition must come after the anonymous namespace closes, and the `extern` declaration from the included header must be visible before it, so the symbol is exported. `scan_order()` can keep its lazy static, because nothing here asks it to change.

A test should pin the table's contents, not just check that it builds. For each phoneme, `symbol_start` of its first character should report `vowel` for the vowels and `plosive` with the right voicing for the first `kClosureCount` codes. It should report `closure` for the codes that follow and `glottal_stop` for a type-4 consonant outside that range. `full_vowel` should be false where a schwa shares the first character. A character that starts no symbol should get all-false flags and `Place::none`. Some of these checks could also be `static_assert`s next to the definition, now that the table is a constant.